The annual attachment prints taxpayer documents through TdmAnexo_ANUAIS::FormataDocumento, but it only copes with a few stored shapes. It formats bare 11-digit CPFs and bare 14-digit CNPJs, and passes any other 14-character value through unchanged. A CNPJ saved with its punctuation, or a number with stray blanks or separators, comes out empty. Any odd 14-character string is printed verbatim. Every CPF and CNPJ should come out in its standard mask, however it was typed in.

Right now FormataDocumento looks at the raw string. If it is 11 characters and all digits (checked by the local SoDigitos helper), it is masked as a CPF. If it is 14 characters and all digits, it is masked as a CNPJ. If it is 14 characters with anything else in it, it is returned as-is, on the assumption that it is a punctuated CPF. Everything else yields an empty string. So a punctuated CNPJ, at 18 characters, vanishes from the report. A CPF with leading or trailing blanks also vanishes. And any 14-character value with stray characters is trusted blindly.

The simpler rule is to strip everything but digits first and then decide by the digit count: 11 digits get the CPF mask, 14 get the CNPJ mask, and anything else gives an empty string. A correctly punctuated CPF still prints the same as before, because it is rebuilt from its 11 digits rather than echoed. Values that are not real documents no longer leak through. I'll use SomenteDigitos for the stripping and check that this file can reach it. SoDigitos then has no callers left, so it goes. Tests should pin down bare and punctuated CPFs, bare and punctuated CNPJs, values padded with blanks, and digit counts other than 11 or 14 giving an empty result.